Hosts that use the key manager client can store a certificate attribute for a name record, but they cannot read back what is stored. A host needs a way to get every stored certificate, with its attributes in the order they were first stored. The key manager must refuse this while it is locked. A service that is too busy to take another connection should be reported as busy and not as unreachable.

Today the client header offers passwordSet, certEdit and the state and login calls, but nothing that enumerates stored certificates. The only per-certificate type is vorn_name_t plus the vorn_attrib that certEdit sends. I want one call for hosts that fills a caller-owned vector. Each element pairs a vorn_name_t with its attributes as (name, value) string pairs. That needs std::vector, std::string and std::pair in the header, so it also needs their includes. I prefer plain pairs to the Xstring or vorn_attrib types, because the caller gets ordinary value types that can be compared and copied with no lifetime rules.

The service may send the listing in several reply frames. So the client probably has to merge by name record: an attribute for a node it already has goes onto that entry, and a repeated attribute name replaces the old value in place. A connection refused for load also needs its own code, KMI_ERR_BUSY. The tests should pin down several things. The call is refused as locked both before any password exists and after a password is set but before login. An unlocked store with nothing in it gives an empty list. Order is kept, and an edited value stays in its original place. Node lengths of 4 and 16 bytes both come back intact. A listing too long for one frame arrives whole.